Filling a TStringList from a large batch of lines that are already in memory takes one Add per line. Each call copies its text, and each raises its own notifications. I want a whole line set to replace a list's contents in one step. The texts should be taken over, not copied, and listeners should see a single change. The list's other settings, such as its delimiter and object ownership, must stay as they are. Callers that build big lists, like the language-block reader, need this.

Today a caller has two ways to load lines. It can Clear and Add each line, which copies every string and rebuilds the block storage one item at a time. Or it can Assign from another TStringList, which needs a list to exist already and replaces more than the lines. The reader code now builds a std::vector<std::string> of entries itself and needs somewhere to put it. So I'll add a SetLines that takes the vector by value. For an unsorted list it runs inside WithinUpdate: Clear, then a Changing, then a StringBlocks::AssignTexts that moves the texts into fresh blocks, then Changed. For a sorted list I keep the Add loop, so each line lands where Add would place it.

The edge cases are these. An empty input should only clear the list. An old owned object must be freed by Clear. The delimiter must stay. New lines carry no objects. The test should check a single OnChange, the count, sorted order ("line 1" before "line 10"), and that Insert and Delete still work on the storage built in one go.